Array items whose byte-length word is not a multiple of 4 are handled inconsistently. An item whose length is 6, followed by its one value, fails to read, because the reader wants all 6 bytes present even though it only ever takes length / 4 values. The preamp and power-amp walkers step over the full length, so they can land inside the next item and take one of its words for a module number. Such an array should hold length / 4 values, and the item should end after them, the same way for the reader and the walkers.

Today readArrayValues rejects a length with the top bit set or one larger than the bytes after the length word, then reads length / 4 floats. It refuses a length of 6 followed by one value, yet it reads only 4 bytes for a length of 7. CompactItemHeader::itemBytes counts 4 + arrayLength for the array, so anything that steps by itemBytes moves 1 to 3 bytes past where the reader stops. With a length of 6, that lands on the count word of the next header, and a walker can report a bogus module.

I want the value count defined in one place. A static CompactItemHeader::arrayValueCount returns length / 4. itemBytes adds 4 times that count, not the raw length, and the reader loops over the same count. The bounds check then asks only whether count * 4 bytes remain. That is exactly what scalarsFit already checks for scalars, so I rename it valuesFit, move it above readArrayValues, and use it for both arrays and scalars. Refusing lengths that are not multiples of 4 would also make the two agree. But the writer only emits multiples of 4, and the stray bytes carry no value, so dropping whole items over them gains nothing. I keep the INT32_MAX check, since the format's length is signed. A count of 0x3FFFFFFF times 4 fits in the uint64_t parameter.

Tests should pin the count and itemBytes for lengths 0, 3, 4, 6, 7, 8, 2048 and UINT32_MAX, and check that itemBytes ignores the length without an array. A length of 6 with one value should read as [1.0] and end at offset 12. A length of 10 with one value should still fail. Walker cases should place a length-6 general array and a length-7 tone-matching array ahead of real modules. The fuzzer should also cross-check each walker against stepping items with readCompactItem.